Two problems around backups. First, a run killed partway through replacing files (restore, move, copy) leaves half-written temporary files behind. It can also leave an old file moved aside, so Data.db or the settings may be missing at the next start. Second, a manual backup in a first session produces an incomplete archive because neither the settings file nor the log has been written to disk yet. Both should be fixed, and Zentilo should stay responsive while Backup runs.

Today start-up goes straight to preparing the data folders. Anything a killed run left under the program's temporary names is ignored, including an original put aside under its "anterior" name, and Data.db could then be opened missing. Before anything opens the database, I want a cleanup pass over the data, backups and settings folders. Leftover new halves are removed. An old file put aside whose original place is empty goes back there. Only the program's own temporary names are touched: the "nuevo" and "anterior" markers, the ".copiando" name and the interrupted-creation database files with their -wal/-shm/-journal companions. Failures are logged, not raised, and empty folder names are skipped.

For the backup, IniciarBackup currently just closes the data and runs Backup. Backup reads the data folder from the settings file and archives that file along with the log, so both must exist on disk first. GrabarConfiguracion alone is not enough, because the store writes only what changed. If the file is gone, I write it whole. I'll share this preparation with IniciarRestauracion, replacing its inline flush. While Backup runs, the dialog disables itself and defers a close until Backup has finished. The test should delete both files, back up from a first session, check the archive holds all four entries, and check the timer kept ticking while Backup ran.